The lesson record cannot tell which students were actually in the room. A student whose tablet is on but who never answers looks the same as one who is missing. The roster taken at each question's start and end should show whether each entry's tablet was heard, and when it was first and last heard, so that attendance can tell present, silent and absent apart.

Today the Recorder only learns about a tablet through pen and key events or through UnknownTablet. DeviceBridge marks an entry Seen when one of its tablets sends anything, but nothing reaches the record, and Snapshot copies only name, card, pane and answer. I want the bridge to report every event from a held tablet to the record. Queueing a record event for each one would flood the writer. So the Recorder keeps three relaxed atomics per slot instead: the tablet heard, the first time it was heard and the last time. The reader thread is their only writer. When a different tablet is heard in the slot, the first time starts over. The record takes these values with the roster it already snapshots at every question's start and end.

There is one edge case. After an import or a class switch, the slot may belong to someone else. Snapshot should use the times only when the tablet heard matches the row's cardId or paneId, and otherwise leave them 0. RosterEntry needs the two new fields, and the interface gets a default no-op so other implementers are unaffected. A test should pin down three cases. A tablet heard before and during a question is present, with first heard earlier than last heard. A tablet heard that never answers is silent. Entries never heard, or heard only from a foreign tablet, are absent.